Loading a 4.1 atlas currently rewrites its texture: every pixel's colour channels are forced to white, so the transparent-black background comes back as transparent white. That means a loaded 4.1 atlas no longer matches the file as the maker wrote it, and callers see altered pixels they never asked for. Loading should give back the texture exactly as stored. Saving that atlas as 4.2 must still work, because 4.2 keeps only alpha. Only pixels that are visible and not white should stop a save, since only those would actually lose colour.

Right now complete_from_41 calls a local whiten helper. It sets the RGB of every texel in the 4.1 base texture to 255 and leaves alpha alone. The reason given in its comment is that atlas records are expected to hold white pixels with the value in alpha, so a 4.1 grid of opaque white glyphs on transparent black could not otherwise be saved as 4.2. The real limit is in encode_alpha_png. It rejects with bad_argument any pixel whose RGB is not all 255, even a pixel with alpha 0 that shows nothing. So the loader changes the data just to get past an encoder check that is too strict.

I would rather make the encoder check exact than keep changing the data on load. A pixel with p[3] == 0 shows nothing whatever its colour, so dropping its RGB loses nothing. Only a visible pixel that is not white would lose colour. The check becomes "alpha nonzero and not white". With that, whiten and its call go away, and load keeps the 4.1 texture exactly. Whitening at save time instead would still hide the true background from anyone who reads the texture after load. A semi-transparent coloured pixel still counts as visible and is still refused, which is right because its colour would be lost.

In the tests, the maker-file test should compare the loaded base straight against the frozen reference, with no whitening. The round trip through a 4.2 save then checks the reloaded base against a whitened copy of frozen, because that is where the background really becomes transparent white. The rects should still match one for one. The refusal case for a coloured pixel sets alpha 9 on a non-white pixel, so it still fails. I'll rename it "coloured visible pixel" to say exactly what is refused. It would be worth adding a case that a transparent coloured pixel now saves, but it isn't required.